Italian text in ISO-8859-1 whose only accents are ò and è is refused when no locale is set, and in a Polish locale it is read as Latin-2, turning those letters into ň and č. Both readings decode cleanly, but the words are plainly Italian. The detector should pick WINDOWS-1252 for such text whatever the user's locale is. It should not need the locale to break a tie that the text's own language can already settle.

In DetectLegacy, once the sample yields a language, ChooseReading only decides if uchardet's guess is empty or is a name that Readings knows. Any other guess goes on to AskLibraries. For this Italian sample that path probably ends with the libraries disagreeing, so the result is refused, and only the locale picks a side. That is why the current test expects "" with no locale, WINDOWS-1252 under it_IT and a Latin-2 name under pl_PL. The better judge is what Italian and Czech words look like, and ChooseReading already weighs that. So I will let the language-based choice win whenever uchardet's guess is not a multibyte encoding, using CandidateNames::IsMultibyte instead of Readings->Knows. Multibyte guesses such as the East Asian encodings still go to AskLibraries, because the readings probably cannot judge them.

An empty guess probably counts as not multibyte, so that case still goes to ChooseReading as it does now. While I am here, I will route the ASCII and UTF-8 shortcuts and AcceptUnicode through one Certain helper. It records a full-confidence guess in LastGuesses, so those answers are no longer missing from it, and it skips empty names. The test should loop over C.UTF-8, it_IT, pl_PL and cs_CZ and expect WINDOWS-1252 every time. It should also report the failing locale, and its name should no longer claim that the locale breaks the tie.